When the saved profile file is damaged, the message shown to the player should say so in plain words. Today it can apparently pass on whatever the file reader found, such as a stray type name or raw control bytes from the file, which means nothing to a player and can show as garbage. The message should say the profile "is damaged", keep only printable text, and the same wording should reach the case where only an unreadable backup exists.

The loader in CStats already tells the player, through the message hook the test collects in m_Told, when a profile cannot be read. The existing backup-only test checks the message only for "could not be read". My guess is that the text is built by appending the reader's own error detail, which quotes what it choked on. For a file that names an unknown class like CNoSuchStats, or that breaks off mid-value with bytes such as 0x02 and 0x03, that detail drags internal names and unprintable characters into a message meant for a person. I would rather drop the reader's detail from the player-facing text and state a fixed sentence saying the file is damaged. Cleaning the detail up character by character would still leak type names. If the detail is worth keeping, it belongs in a log, and I still need to check where that goes.

The test should cover two kinds of damage: an unknown class inside the players array with high and DEL bytes after it, and a value cut short by control bytes. For each one, exactly one message must come out. It must contain "is damaged", must not mention CNoSuchStats or CStats, and must contain only characters from 32 to 126. Between the two cases I reset the instance, clear the messages and remove any Stats.dat.unreadable left behind, since the loader probably sets the damaged file aside under that name. The backup-only message must now mention "damaged" too.